While a login or an update waits on the FTP server, everything else in the program stalls. Pressing Login against a server that accepts the connection and then stays silent holds the application until the login wait runs out, and sensor readings that are due in the meantime are not taken. The login button, Start/Stop update, the update timer, the test transfer and the start-up of the update engine should each return at once and carry on in the background, so readings keep their pace. Login time-outs and the published files must not change.

Today every FTP handler in the update engine runs its whole job before it returns. cmdLoginFTP_Click, cmdStartUpdate_Click, timerInternetUpdate_Timer, cmdTestTransfer_Click and StartInternetUpdateEngine each wait inside themselves for Inet1's requests to end. The tests depend on that. The interval test hooks the timer's tick signal and reads rig.sent() as soon as the handler returns, expecting one full cvmanN.xml, cvmanN.html, index.html batch on every second tick. The rig's settle() only checks that Inet1->StillExecuting() is false.

That nested wait is the cause. A silent server keeps the login inside its wait until " Login Timeout", and nothing else gets a turn in the meantime. I want each handler to start its job and return a handle to the work still running, so the event loop stays free and a sensor row keeps reading at its interval. A cheaper fix would be to shorten the waits or pump events inside them, but that is still re-entrant and still ties the caller to the server. Making the handlers return pending work deals with the cause directly.

The tests then need a way to wait for that work. A shared helper in the test support headers, finish(), takes what a handler returns and waits until it is done. I wrap every direct call in it: login(), ticks() and the rig destructor here, PublishRig::stopSchedule, and the session and live-server schedule tests. settle() also has to wait for more than the request: the state events a request fires can start further work after StillExecuting goes false. So it waits on W().InetSettled() instead. That condition still needs to exist and be correct on the form.

The interval test is the one that cannot just be wrapped. The timer fires through the real event loop, and when the tick signal runs the update has started but has not finished sending. So in the tick slot I record only whether the tick started an update, by counting " <<Update Timer>>" entries in the message list against the last count. I collect what was sent separately, adding rig.sent() until it covers six batches, k from 0 to 5. I speed the clock up by 50 so each update finishes well inside one minute tick. That way batches cannot overlap, and the sent list stays in order.

Edge cases. The destructor and stopSchedule press Stop, and that press has to be awaited too, or the Inet1->Cancel() that follows races a stop still in progress. In the "any other caption" case the button does nothing, and finishing it should return at once. Message-box answers queued through rig.boxes must still be used by the run they are meant for. Because of that, each click in the No/Yes overwrite test has to be finished before the next answer is queued.

The tests should pin down the following. The interval test should see "update" and "" alternating for the first 11 ticks, and the six batches should be sent in order. Every existing expectation should hold once the handlers are awaited: the request sequences, the " Login Timeout" and " Error: 12002" entries, and the published files. A new session test should press Login against a silent server while one sensor's reading is waiting for its reply. It should check that the waiting row still reads in at least 15 of the 16 ticks of a second row with the same interval, and that the login still times out on its own.